The device's reported caps leave out bump-environment-map texture ops (BUMPENVMAP and BUMPENVMAPLUMINANCE), even though the device can now draw them. Applications that check caps before using bump mapping fall back or skip the effect. The caps should advertise both ops so those paths get used.

OwnCaps builds the D3DCAPS8 the device reports. TextureOpCaps starts from 0x03FFFFFF and masks out the ops the device cannot draw. Right now that mask holds D3DTEXOPCAPS_BUMPENVMAP and D3DTEXOPCAPS_BUMPENVMAPLUMINANCE along with PREMODULATE, MODULATECOLOR_ADDALPHA and MODULATEINVCOLOR_ADDALPHA. Since the bump-env ops are now supported, I only need to take those two bits out of the mask. The other three stay masked, because nothing tells me they work. I'd rather keep listing the unsupported ops than rewrite the value as a list of supported ones, since that keeps the edit small.

Caps should promise only what both paths can deliver. The vertex-program tests now run on the interpreter and in OpenGL. So I still need to confirm that the bump-env ops, including the luminance variant and its scale and offset, work the same on both before I advertise them. A test should read TextureOpCaps and expect both bump bits set and the other three still clear. It should also render a small bump-mapped quad on each path and compare the pixels within a tolerance.